The CLI test helpers that list files below a folder key each file by a native relative path. On Windows those keys come out with backslash separators, and non-ASCII names pass through the ANSI code page. So comparisons against expected names like "Sub/with space.dat" fail there. The keys should be UTF-8 with forward slashes on every platform, so the tests pass on Windows too.

FilesBelow and PathsBelow each walk the folder with recursive_directory_iterator and key entries by entry.path().lexically_relative(folder).string(). On POSIX that yields '/'-separated bytes as stored. On Windows, string() gives '\\' separators and converts the wide name through the ANSI code page, so accented names can be mangled. FilesBelow also hands entry.path().string() to ReadFile. ReadFile now reads its argument as UTF-8 through PathOf, so feeding it an ANSI-converted name would break for the same names.

I'll use one small helper for both walkers. It takes lexically_relative's generic_u8string and copies the bytes into a std::string. That gives '/' separators and UTF-8 on every platform. For the read path I'll pass Utf8Of(entry.path()), which matches the UTF-8 convention the test file helpers now assume. A test should pin down that a nested, non-ASCII name extracted by the CLI shows up under the same UTF-8, slash-separated key the expected map uses.